Two reverbs carry their own copies of the same block allpass diffuser. Charon has a static `diffuseBlock`, and the other reverb has a private `diffuse` member that reads its gain from `apGain`. Apart from how the gain arrives, the two bodies are the same: a four-wide SSE path and a scalar tail that takes over when the ring would wrap. Any fix or tuning has to be made twice, and the copies can drift apart without anyone noticing. I want one shared implementation that both reverbs use, with the audio output left exactly as it is today.

Today each copy runs the allpass in place over n samples. When `whole >= 5` it handles four samples at a time. It reads four cubic taps from `oldest = (w - whole - 2) & m`, mixes them with the input and stores v at the write index. It leaves this vector loop as soon as `oldest > m - 6` or `w > m - 3`, which is where a read or a write would wrap. The scalar loop then finishes the rest using `ring.tap` and `push`. The only difference between the copies is that Charon takes g as an argument, while the other reads `apGain` from its member and builds the vector from that.

Charon's signature already takes the gain as a parameter, so I'll move that version into a free function, `ringAllpassBlock`, in a shared header next to Ring. Both call sites then pass their gain in; the other reverb passes `apGain`. A free function taking Ring& fits better than a method on Ring, because Ring only covers storage and taps, and this is diffuser logic. Once that's done, I delete Charon's static declaration and its body, and the member in the other reverb. Charon still includes DelayTables. The new header needs `std::max` and the SSE intrinsics itself, not through whatever the reverbs happen to include. It also needs `inline` or a separate .cpp so it doesn't break the one-definition rule.

The behaviour has to match bit for bit. The `whole >= 5` threshold matters because four reads at once need all four of their newer neighbours already written. The two wrap guards have to stay exact, and so does the scalar fallback's `std::max(whole, 2) - 1` tap. The other reverb sets `writeIndex` from its clock before each call, and that doesn't change. A test should compare the new function with a scalar reference allpass over many ring positions. It should cover runs that cross the wrap, values of whole just below and at 5, and block lengths that aren't multiples of four. It should also check that both reverbs' rendered output stays the same.